When a client closes the library, it gets unloaded. Function pointers it handed out then dangle, and its global state is lost. The library should stay resident after being closed, so that reopening it gives the same entry points and keeps any running state intact.

The library now holds process-wide state that outside code reads, such as the engine counters the benchmarks use. Callers also keep the address of FITTINGPARAM. Today, a dlclose that drops the last reference lets the loader unmap the image. Stored pointers then dangle, and the next dlopen maps a fresh copy with its counters at zero. Closing has to leave the library in place. This probably means marking the shared object not-deletable at link time rather than having every caller open it twice. That link setting still needs a look in the build files.

The test should record the FITTINGPARAM address, close the fixture's handle, and reopen with RTLD_NOLOAD. That reopen succeeds only if the image is still mapped. The test then checks that the symbol resolves to the same address. I assign the reopened handle back to the fixture's handle so teardown closes something valid. Whether teardown copes with a null handle after a failed assertion still needs checking. If the fixture or the runner holds a second reference to the library, the test would pass even without the fix, so how the library gets loaded also needs a look.